Converting between the serial date type and calendar dates can go badly wrong when it happens during static initialisation. The epoch offset for the day-zero date of 1899-12-30 is computed at runtime. Code in another file that builds or reads a date while its own statics are being set up may see that offset as zero, which shifts dates by millions of days. Date conversion should give the same correct result at any point in the program's life, including in static initialisers elsewhere. Alongside this, the file's layout should follow the project's current formatting style.

The serial-date conversions, TDateTime::FromDate and TDateTime::ToDate, both use kDayZero, a namespace-scope const qint64. Today it is initialised from QDate(1899, 12, 30).toJulianDay(). That is a function call, so the value is set by dynamic initialisation. Until that runs, the object holds zero. C++ gives no ordering guarantee for dynamic initialisation across translation units, so a static initialiser in another file that calls FromDate, ToDate, Date or DateToStr can run first. FromDate would then return the raw Julian day instead of a day count from 1899-12-30, and ToDate would map small serial values to dates near the start of the Julian period. Nothing fails loudly; the dates are simply wrong.

The simplest cure is to make the offset a compile-time constant. I will make it constexpr and give it the literal 2415019, the Julian day of 1899-12-30. A constant-initialised object has its value before any dynamic initialisation runs, so the ordering problem goes away. A function-local static or an accessor function would also fix the order, but it adds a call and a guard for a value that never changes. A literal is clearer, and constexpr lets it appear in constant expressions too. I will add a comment that says what the number is and why it is a literal, so nobody puts the QDate call back. I can check the value by hand: 2000-01-01 is Julian day 2451545, and 36526 days separate it from 1899-12-30.

Nothing else in the file depends on how the constant is produced, so the conversion logic stays the same. The rest of the work is reformatting to match the other files: one-line function bodies expanded, the if/else in WidenYear split onto separate lines, the long QTime construction wrapped, and comment spacing normalised. None of that changes behaviour.

Tests should pin the literal to the calendar. QDate(1899, 12, 30).toJulianDay() must equal the constant, FromDate of that date must give 0, and ToDate of 0 must give it back. A round trip through a few dates on both sides of day zero also belongs in the tests. Ideally, one more test would call a conversion from a static initialiser in a separate translation unit and check the result.